Opening a novel named on the command line is slow: the file is read, and a first-seen novel's headings are suggested, only after the window and its web engine have started. That work should overlap start-up, but a prefetched reading must never be used once the file on disk has changed.

Today `OpenNovel` calls `ReadNovelFile`, and `AskAboutNewNovel` runs `SuggestHeadings`, only once the window exists. I want to start both earlier, hand the results to `OpenNovel` through the reader state, and fall back to reading the file there when nothing usable was prefetched. The prefetch probably has to check that the file it read is still the file being opened. So the file-system layer needs a way to tell one version of a file from another. `FileSize` alone cannot do that, because an edit can keep the size the same, and a replaced file can match on size.

I'll add a comparable stamp built from one `stat`. It holds the device and inode to identify the file, plus its size and its modification time in nanoseconds, taken from `st_mtim`. The stamp follows links. It gives nothing for an empty path or a failed `stat`, so the caller can treat that as "don't trust the prefetch". Equality is defaulted, so the stamps compare field by field. A test should show that rewriting a file with the same size, or replacing it, yields a different stamp, and that a missing path yields nothing.